The delivered backgrounds are looked for in a "backgrounds" folder next to the executable. On installs where data files are not kept beside the program, that folder is not found and the library never gets filled. The default should be "backgrounds/" inside the program's data folder.

BackgroundLibrary::DefaultDeliveredFolder() currently builds the path from QCoreApplication::applicationDirPath() joined with "backgrounds" plus a trailing slash. That ties the delivered pictures to the executable's directory. The project already has a data-folder helper in base/DataFolder.h, so I will return DataFolder() + "backgrounds/" and drop the QCoreApplication include. Using the shared helper means backgrounds live wherever the other data files live, and there is no second copy of platform-specific path logic. I am assuming DataFolder() returns a path that ends in "/", because I append to it directly. That needs checking. If it does not, the path would be glued together wrong.

The constructor still passes the folder through WithSlash, so an explicitly supplied folder keeps its slash either way. The header comments that say "beside the program" and "beside the executable" need to become "with the program" and "in the program's data folder". Packaging and install steps probably need a look too, so the backgrounds are placed in the data folder. A test should check that DefaultDeliveredFolder() equals DataFolder() + "backgrounds/" and ends with exactly one slash.